When an agent's query is still waiting in the queue behind another agent's reply, pressing Escape on that agent's page does not end it properly. The query is removed from the queue, but its page is never told, so it keeps waiting and its button stays on "Stop". Escape should end a queued query the same way it ends one that is streaming. The query must never be sent. The page should stop waiting at once and show an empty reply marked "stopped". The other agent's reply should go on, and the next query from the stopped page should go out normally.

Today `StopRequests` calls `RemoveOwnedBy` on the request queue. That erases the owner's queued requests and returns only a count, so no callback ever runs for them. A streaming request does end with a Stopped chat, and that is what clears the page. A queued request simply disappears. Its page probably keeps `ReplyPending` set, and its button keeps reading "Stop" until something else resets it.

I could make the page clear itself on Escape without waiting for a reply. That would leave the chat history with no end chat, and every other caller of `StopRequests` would still have the same silent drop. It is better to fix this where the requests are removed. The queue should hand the removed requests back, in queue order, instead of counting them. `StopRequests` then delivers to each one a final chat marked `IsEnd` and `Stopped`, with no text. So that these replies look like a stream's reply, I will take the reply setup out of `StreamCompletion` into a shared helper. It sets ID from the request, From and Icon to "chatbot", Sequence 1, ChainLevel and ResultDestination.

The callbacks run on the calling thread. For Escape that is the UI thread, which suits the page. They also run after the queue lock is released, because the taken requests are returned by value. That matters: a callback that pushes a new request must not deadlock on the queue. Delivery also happens before `servingLock` is taken. `deliver` already skips a request with no callback, and the `notFull_` notification still fires whenever anything was taken. As a result, the queued request now ends before the streaming one has noticed its cancel flag. The worker test has to expect three ends, in the order "queued", "long", "other". It should also check that the queued end is Stopped, has empty text and comes from "chatbot". The header comment for `StopRequests` needs rewording to match.

The page test should hold A's reply on a gated script and queue B behind it. After pressing Escape on B, it checks that B stops waiting and its button is no longer "Stop". B's second chat should be a stopped end with empty text, and its last item should be marked "stopped", while A is still pending. After releasing A, only one request should have been sent. B's next query, "again", should then go out as the second request and finish.